Archive names come from the current minute, moved on only while an archive with that stamp already sits in the target directory. When the system clock has been set back, a run gets a stamp earlier than archives made before it. Names then no longer sort in the order the archives were made, and anything that orders archives by name gets confused. A new archive's name should always come later than the last one made, even after the clock goes back. The rule for recognising an archive file name should also be available next to the rest of the naming code.

Today GenerateArchiveName takes `now`, splits it with DecodeDate and DecodeTime, and rebuilds the moment at second 30 of that minute. It formats a stamp and steps one minute at a time while a plain or a full archive with that stamp exists in the directory. The only thing that pushes the stamp forward is a file that is actually present. If the clock has gone back an hour, or the archive that carried the later stamp has since been moved away, the new name sorts before archives made earlier. The header promise that "names sort in the order made" therefore holds only while the clock never goes backwards.

I will add a fourth parameter, `after`: the stamp of the last archive made, "yyyymmdd_hhmm", empty for none. It defaults to empty, so existing callers keep today's behaviour. Stamps are fixed-width digit strings, so comparing them as strings compares the times they stand for. If the stamp for `now` is less than or equal to `after`, I start from the minute after `after` instead. The existing-file loop then runs as before from whichever start wins. I could instead scan the directory for the highest existing stamp. But archives probably do not all stay in that directory, so the directory does not reliably hold the history. A stamp supplied by the caller is the more dependable floor. Where that stamp is recorded and passed in is the caller's business, probably in the backup job, and still needs a look there.

To step from `after` I need it as a TDateTime. I will add a small MinuteOf helper. It checks the 13-character shape, 8 digits, '_', then 4 digits, and encodes the time at second 30 so repeated additions of one minute stay clear of rounding at minute boundaries. If the shape is wrong or EncodeDateTime throws, it returns 0. I will compute the start for `now` the same way, by formatting and then parsing, so both starts come from one path. OneMinute moves to namespace scope because two places use it. The digit helpers AllDigits and Number become part of this file's anonymous namespace.

ParseArchiveName is the inverse of ArchiveFileName, so it belongs here with it. I will move it into this file and declare it in the header, with a note that only the digits are checked, not whether date and time are valid. Its old home keeps its own AllDigits and Number for ParseRestorePoint. I need to check that every caller of ParseArchiveName now includes the naming header.

Edge cases matter at rollover. If `after` is 23:59 on the last day of a month or year, the next minute must come out as the first minute of the next day, month or year. That works because I step a TDateTime rather than the digits. An `after` equal to the current minute must still move the stamp on by one. An `after` earlier than now must leave the stamp at the current minute. When the stamp moves past `after` and that minute is also taken by a file, the loop must keep going. A malformed `after` goes through MinuteOf's zero case, so I should confirm callers only pass stamps they got from ParseArchiveName or FormatArchiveStamp.

Tests should cover these cases. Empty `after` gives the same names as now. An `after` later than `now` gives the minute after `after`. An equal `after` gives the next minute. An earlier `after` is ignored. Existing plain and full files still push the name on from the raised start. The month and year rollover from 23:59 must come out right. For ParseArchiveName, tests should accept both suffixes, fill `stamp` and `full`, and reject a wrong prefix, short names, non-digits, a missing underscore and other extensions.